Product cards currently parse each logo SVG into a drawable and draw its shapes on the message thread every time a card repaints. Malformed or very heavy logo files can therefore stall or break the UI. The logo should be fully prepared off the message thread, so that painting a card only draws a finished image of the right size.

Today the worker fetches the logo SVG into the cache and hands back the raw XML. On the message thread, `makeLogo` turns it into a `juce::Drawable`, and `paint` calls `drawWithin` on a rectangle hard-coded in each card: { 34, 207, 172, 40 } for the download card and { 12, 135, 208, 28 } for the plugin card. So the SVG parsing and the path drawing both run on the UI thread, and nothing but the cache's check for a file stored broken looks at the logo before it gets there. I want the worker to render the logo straight to a `juce::Image`. For that, the worker needs the target area up front, so I'm lifting each rectangle into a static `logoArea` that both `paint` and `loadImages` use. The worker renders at `drawingScale()` using that area. `paint` then only calls `drawImage` when `logo.isValid()`, and otherwise keeps its current fallback. I'm not caching a drawable per card, because the parse would still happen on the message thread.

An invalid or failed render has to leave the logo empty, and the retry decision should probably depend on whether the render succeeded. `Fetched` gives way to `LoadedImages`. Tests should check that the logo arrives at the area's pixel size, for example 16 x 8 for the probe's area, and that a missing key is requested once, not twice. They should also cover hostile logos.